The main window tests carry their own fixture: a program folder holding the shipped lists and an optional settings file, scripted dialogs, and a helper that shows and activates a window. Other test suites need the same start-up, and copying it would let the copies drift apart. The show-and-activate helper also checks activation in a way that does not stop the calling test. If the window never becomes active, the test keeps going and fails later with confusing focus errors. The fixture should be shared across test files, and a failed activation should end the test at once.

Right now the main window test file defines an anonymous-namespace struct `Start`. It holds a `TestFolder`, a `ScriptedDialogs` and a `std::unique_ptr<Zemlar>`. Its constructor copies the shipped data and writes `zr.ini` only when the settings it is given are not null. `run()` builds the `Zemlar` on the program folder with those dialogs and returns `form1()`. `ui()` reaches the form's controls, and `closeAndReadSettings()` closes the form and reads `zr.ini` back. Next to it sits `showAndActivate(QWidget&)`, which shows the window, makes it the active window and calls `QVERIFY(QTest::qWaitForWindowActive(&window))`.

That helper has a flaw. `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the caller carries on. In `firstStartWithoutSettings` the next line compares `QApplication::focusWidget()` with `ui.Comboku`. In `focusChain` the test goes on to send keys. If activation failed, the output would show a wrong focus widget, not the real cause. I want the helper to return the result of `qWaitForWindowActive` as a bool, so each call site writes `QVERIFY(showAndActivate(window))` and the test stops where the problem really is.

To share the fixture I am moving the struct and the helper into a test support header, `programstart.h`, under the name `ProgramStart`. "Start" is too vague a name for a type that other files will include. Inside this file, though, the short name reads well at every call site, so I keep `using Start = ProgramStart;` in the anonymous namespace. That leaves every `Start start;` and `start.run()` as it is. Renaming every use here would only add noise for no behaviour change. A base test class would be another option, but that forces an inheritance shape on the other suites. A plain struct they can build on the stack is simpler and keeps each test's setup visible.

The header has to bring in everything the struct uses: `TestFolder`, `ScriptedDialogs`, the `Zemlar` and `TForm1` declarations, the generated `Ui::TForm1`, `<memory>`, and the QtTest and QApplication includes for the helper. I still need to check that these are reachable from a header in the test support sources, and that the build lists it. The helper in a header must be `inline`, or defined in a matching source file, so that two test files including it do not clash at link time. The `QByteArray` default argument and the null check have to stay exactly the same. Otherwise tests that rely on "no settings file at all" would start finding an empty `zr.ini`.

Every call to `showAndActivate` in this file has to be wrapped: `firstStartWithoutSettings`, `storedRegionIsLoadedWhenShown`, `closeReportsAnUnwritableSettingsFile`, `focusChain`, `yearSuffix`, `jobButtonsSaveClearAndReopenTheJob` and `everyFieldHasAnAccessibleName`. A bare call would now drop the result without any complaint, so I will search for every use. While I am in the test sources I will also run the formatter over the nearby test and settings files. That only rewraps long `QTest::newRow` and `QCOMPARE` lines and realigns comments, and changes nothing else.

No new test is needed. The existing suite is the check, and it should pass unchanged through the alias. Focus assertions like `QCOMPARE(QApplication::focusWidget(), ui.Comboku)` and the dialog expectations checked by `VERIFY_DIALOGS` confirm that the moved fixture behaves as before. The real proof of the sharing comes when another test file includes the header and builds `ProgramStart` directly.